Several places each keep their own copy of the same small helpers: turning a QString into a filesystem path, finding an image's label file, reading that image's labels, and copying a folder's classes.txt next to the output. These places are the tile splitter, the enricher tab, the command-line enrich verb and the class operations code. The copies have started to drift. Each one decides in its own way when classes.txt gets copied and how repeat copies are avoided. We want one shared behaviour for all of them, so the tools treat label files and class lists the same way.

In the splitter, `split_images` has a private `fs_path` and a `label_path_of` that goes through `files::label_path_for` with `QFile::encodeName`/`decodeName`. It reads a source image's labels with `read_label_shapes(fs_path(label_path_of(path)), ...)`. For class lists it builds `classes.txt` under `options.input_dir` and checks once that the file exists. It keeps a `QSet` of folders that have already received the list and calls `copy_class_list`. The enricher tab and the CLI enrich verb repeat the same conversions. Each has its own class-list check: the tab checks existence every time with no deduplication, and the CLI dedupes by source path and copies only when labels were found. The class operations file has yet another `fs_path`.

The fix is to stop carrying these copies. I plan one shared `fs_path` header. The image-files module gets a QString label-path lookup, and label_geometry gets a read that takes the image path directly (`read_image_labels`). A small class-list carrier object takes a source folder and a destination folder and remembers what it has already done. I could just hoist the existing lambdas into a common header as they are. That would still leave every caller doing its own existence check and its own memo set, and that is exactly where the callers differ today. Putting the "is there a classes.txt, and has this destination had it" logic in one object makes the decision once. The splitter's `give_class_list` then shrinks to the `carry_labels` check plus reporting. The unused QSet include goes.

The edge cases need care. When the source folder has no classes.txt, the carrier must report nothing, because the splitter now calls it without checking first. Someone needs to confirm that it returns an empty problem string in that case. The splitter used to dedupe by destination folder. I should check that the carrier still copies once per tile folder when `use_subfolders` is on and once per run for the flat output. The enricher tab builds a fresh carrier per call, so it keeps its current behaviour of never deduplicating. Non-ASCII paths must round-trip through the shared `fs_path` just as they do through the local copies.

Tests should pin down several things. The carrier copies classes.txt exactly once per destination and returns no problem when the source has none. It passes through the text of a failed copy. `read_image_labels` finds the same label file that the old two-step lookup did, and it still tells "not found" apart from errors. Split output from annotated sources still gets tile label files named by `label_path_for`.